In the AppInvoke test for deeply nested arguments, the trailing comments on the lines that build the multi-line `calls` string sit in ragged columns. They should line up the way the project's formatter wants, so style checks pass and the test reads cleanly. Behaviour must not change.

The `calls` string in DeeplyNestedArgumentsAreRefusedAndTheHostLivesOn is built by joining several lines. Each of three of them ends with a trailing comment: "200 KB", "180 KB" and "in the headers". The first and third comments start a few columns off from the middle one, so the comments do not line up. This probably makes the formatter check fail, or is simply an untidy leftover from an earlier edit. The fix is whitespace only: I pad the first and third lines so all three comments start in the same column as the media_url line.

I leave the string contents, the deep_array and deep_object construction and the assertions exactly as they are. The invoke call and the `a.size()` check of 4 stay as they are too. No new test is needed, since nothing about behaviour moves. The only thing to confirm is that the existing test still compiles and passes.